In process mode, each worker in RunOrdered holds only one task. Once it sends an answer, it sits idle until this process reads that answer and sends the next task. On a busy machine that round trip can take a while, so workers spend time waiting instead of working. I want each worker to already have its next task in hand when it finishes one. A slow task should still hold back little: at most the one task queued behind it. A worker that dies must still cost only the task it was running. The task it held next must not be lost.

Right now each Worker has a single `slot`. The main loop gives an idle worker the front of `ready`, polls every live fd, and in `TakeAnswer` marks that slot done and clears it. Only on the next pass does the worker get new work. So the worker always waits one full trip through this process between tasks. Retirement is counted on `served`, meaning answered tasks, and it happens in the poll branch once the worker is idle. The `working` flag skips polling when no worker holds a task.

I'll replace the slot with a deque of outstanding slots, kept in the order they were sent, and cap it with a depth of 2: the task in progress plus the next one. I could pipeline more deeply, but every extra queued task is one more that a slow task can delay. Holding back at most one matches what the header comment promises. Assignment runs in two rounds. First every worker gets one task, then every worker gets a second. That way work spreads across idle workers before any worker gets a queue. The produce loop still keeps `ready` at most `workers.size()` long.

Retirement now counts `given` instead of answers, because a worker with a queued task would otherwise receive tasks past the limit. A worker that has reached `kTasksPerWorker` and still has tasks outstanding gets nothing more. Once it has drained, it is stopped, and `hand` starts a fresh worker. If `SendTask` fails while the worker still has outstanding tasks, I should not treat it as an idle death or run the task locally. I push the slot back to the front of `ready` and let the death show up when the answers are read. Only an idle worker gets the stop-and-retry path.

When reading answers, one read can now contain two whole answers, so `TakeAnswer` has to run in a loop that pops the front slot each time. If the fd has ended, the front task is the one that was running: it gets `stopped` set with the reason. Any tasks queued behind it never started. They go back to the front of `ready`, pushed from the back, so the original order is kept and another worker picks them up. I'll poll only workers that hold tasks. If none do, the loop simply continues, which takes over the role of the `working` flag. The `Ending` guard should call a worker busy when its deque is non-empty.

The header comment above RunOrdered also needs updating. It currently says one task at a time. It should say one task at work and one waiting, so a slow task holds up at most one task behind it.

The existing test, with a sleeping task 0 and task 20 that aborts its worker, should change in two ways. First, of tasks 1 through 19, exactly one should come from task 0's worker: the one queued behind the sleep. The rest go to the other worker, and answers[1] should still equal answers[19]. Second, every task except 20 should have an empty `stopped`. That proves the task queued behind the crash was handed to another worker rather than reported as lost.